Several source and test files do not match the project's clang-format style. There are overlong lines, argument lists wrapped at the wrong points, and include blocks out of order. Running the formatter on them produces changes, so any later edit to those files drags unrelated whitespace churn into review. The files should be brought into line with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces at the configured column limit. One is the `volume=enable='between(t,...)'` filter chain pushed in `add_track_chains`. The other is the parameter list of `export_arguments`, where `source` and `work_path` sit on separate lines although they fit on one. I only reflow them. The format strings, arguments and parameter order stay exactly as they are, so the generated ffmpeg arguments cannot differ. The declaration of `export_arguments` in the header has the same split parameters and needs the same reflow so the two stay consistent.

I could hand-edit only the lines that look wrong, but running clang-format over the tree is more reliable. That also covers the other files: overlong test lines, a misordered include block in the byte-ranges source, and a nested ternary whose alignment clang-format adjusts. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree afterwards should report nothing.